While Shift is held, the map highlight correctly stays on what it was on, even as the pointer moves. When Shift is let go with the pointer still, though, the highlight stays on the old object until the pointer moves again. Letting go of Shift should pick the highlight again under the still pointer. Scripted tests should also be able to press and release Shift on its own.

TrackHighlight skips all work when nothing is due and the pointer sits at pickedX, pickedY. A still pointer costs nothing, which is the point. Shift is only checked further down, to keep the highlight from following. So when Shift goes up without a move, the early return fires and nothing is picked again. The cause is that the cache key leaves out the Shift state. I read Shift once into a local, add it to the early-return comparison, and record it next to pickedX and pickedY in a new EditorState field. I keep this narrow: marking pickDue from some key handler would depend on a Shift-only release reaching the editor as a key, and I'm not sure it does. Comparing inside the function works however the state changes. Pressing Shift also forces a pick, but the shift check still returns before any highlight change, so that is harmless.

To test this, the headless script needs a "shift down/up" event. A held-Shift flag should set video.shiftState for the non-key, non-wait events that follow, instead of zeroing it. The test uses vertex 0 and the vertex farthest from it, so the two points highlight different things. It confirms that holding Shift and moving keeps the first highlight. It then checks that releasing Shift without moving picks the second.